When this register driver refuses a call (a bad department or article number, a wrong pair of sums, a count it cannot take, an amount below one register unit or too large, an empty info text, a non-digit password), it just returns -1 and logs nothing. Whoever reads the protocol log cannot tell which rule was broken. Each refusal should log the rule in Russian, worded like the other register drivers. A fractional count should also be keyed to the register exactly as the line is booked in the receipt, with the same rounding to thousandths.

Today every check in this driver ends in a bare -1. FractionFits, DepartmentPrice, PriceUnits, ArticlePrice and the direct tests in CashMove, CloseCheck, RegOp, AddInfoText and DelPayArt each give up without recording why. The events object now has a Refuse call. It keeps a rule and returns -1, and the automation object writes that rule into the refusal line once the member answers. So every place that returns -1 here should go through Events.Refuse with the rule it broke. The shared rules (kCountPositive, kCountBelowThousandth, kCountInvalid, kSumsOfSale, kSumsOfArticle, InRange, TenderBelowTotal) should be used where they fit, so this driver reads like the fisc2160 one.

The boolean checks cannot carry a reason, so I restructure them. CountUnfit replaces FractionFits and returns the broken rule, or null when the count fits. Its order is: not finite or not positive, then below one thousandth once rounded, then at or above 2147483647. DepartmentPrice splits the NDep range test from the sums test, so each gets its own message. PriceUnits refuses an unknown system mode 5 and hands the chosen amount to a new KeyedUnits. KeyedUnits names the argument and says whether it is too large for the register or below one unit, with that unit formatted by UnitsText. It also refuses when the setup's DigitCount is outside 0..4, and UnitsText clamps the digits so formatting never runs past four decimals. Because these helpers now write to Events, they stop being const and the header changes with them. In PayDepartmentQty, PayDepartmentFrac, AddPayArtInt and AddPayArtFrac I check the count before the price, so a bad count is reported as itself and not hidden behind a price refusal.

ArticlePrice needs care. It used to reject SumWithoutNDS > Sum up front. Now the keyed-price branch requires SumWithoutNDS <= Sum, both-zero still means the programmed price, and anything else gets kSumsOfArticle. A case with SumWithoutNDS above Sum can never be both zero, so it is still refused, now with a reason.

The second problem is the count rounding. FractionFits used std::round and Thousandths used llround, both of which round a half away from zero. Meanwhile EnterFraction keyed the raw double. The register rounds the keyed count itself, and the shared CountThousandths says the registers round a half to the even thousandth. So on a half-thousandth the booked thousandths could differ from what the register records. I take thousandths from CountThousandths in both the fit test and Thousandths. The new KeyCount keys exactly that integer divided by 1000, so the receipt model and the register agree. I could have kept keying Count and only switched the rounding, but then correctness would depend on EnterFraction formatting the double the same way. Keying the booked value removes that dependency.

Other callers change too. AddPayDep passes Events to SellByCount, which now refuses an invalid count itself. PayDepartment goes through KeyedUnits with the name "-Sum". CloseCheck names the receipt total when the tender is short. CashMove refuses a non-positive Sum before keying it. RegOp checks NOp before parsing the password. DelPayArt explains that the article is missing from the spooler setup. SetArt in the header now refuses with a reason instead of a const -1.

Tests should call each refused member and check two things: it still returns -1, and the kept rule matches the expected text. For example, NDep 0 gives the InRange message, a zero Count gives kCountPositive, a count that rounds to no thousandths gives kCountBelowThousandth, a Sum below one unit names the unit, and an unknown system mode 5 is refused. For fractions, a count lying on a half thousandth should be keyed and booked with the same thousandths, rounded to even. The accepted paths should queue the same keys as before.